The scheduling window (AGENDA1) is not reliably tied to the record it edits. After it is closed, its view can still be watching a Form that is being unloaded or replaced by a new load. So reopening scheduling, switching cases, or tearing the host down can touch a stale Form or reuse the wrong window. Each open should get a window bound to the record actually loaded.

Right now SchedulingWindow sets WA_DeleteOnClose, and SchedulingHost keeps a raw window_ pointer that a destroyed-signal lambda clears. Closing only schedules deletion, so the destroyed signal fires later. Meanwhile the close handler unloads and stores the record, and a following ensureLoaded can load a fresh Form while window_ still points at the old window. That old window's FormView observes the old Form. So show() can hand back a window whose view refers to a replaced Form, and the deferred delete can run after the Form it observes is gone. The lifetime is set by the event loop, not by the record.

I want the host to own the window as a std::unique_ptr and drop WA_DeleteOnClose. A closed window stays alive, only hidden, until the record is loaded again. ensureLoaded resets window_ just before record_.load, so the next show() builds a new window on the new Form. saveAndClose closes the window and resets it right away, before unloading. window() and show() return window_.get(). Because the window still has parent_ as its Qt parent, the host must be destroyed before that parent, or the parent would delete it first. The Hub that owns the host has to be torn down ahead of the main window, and its destructor calls saveAndClose if the record is loaded. A test should close the window with the title-bar button, reopen for another key, and check that a new window is bound to the new Form. It should also check that window() is null after saveAndClose, and that destroying the host and then the main window deletes nothing twice.